When opening a serial port fails partway, the device should end up closed and no longer held for exclusive use, and LastOpenError should say why. Write and drain time-outs should scale with the baud rate. On one-wire links, missing or different echoes should be reported.

The open path probably has several exits. Each one has to close the descriptor, sometimes give up exclusive use first, and store a message in lastOpenError_, and doing that inline at every exit invites a missed step. I'll fold it into one private helper, FailOpen. It takes the path, the errno, the fd (skipped when below 0) and an exclusive flag that defaults to false, and it returns 0 so each caller can return its result directly. It has to be a member rather than a free function in the source file because it writes lastOpenError_. The same reasoning applies to WriteTimeoutMs(count), DrainBoundMs() and ReadBackEcho(sent, count): they depend on the open baud rate and on diagnostics_.

ReadBackEcho takes a uint8_t pointer, so the header needs cstdint. Edge cases I need to handle are a count of zero, very low baud rates where the time-outs grow large, and an echo that arrives short or differs. Tests should check that a failed open leaves LastOpenError filled in, and that a wrong echo gets logged.